The SQLite-file core and the Postgres core each carry a separate, word-for-word copy of the same forwarding code. Each keeps a private engine pointer and a listener-id counter. Each implements getDocument, runQuery, listenDocument, listenQuery, unlisten and collectionPathsUnder by queuing the call onto its worker thread and handing it to the engine. Any fix to listening or reads has to be made twice and can drift between the backends. I want that shared behaviour to live in one place, with both cores still behaving exactly as they do today.

Today PostgresCore derives straight from StoreBackend. It owns a std::unique_ptr<pg::PgEngine> used only on its worker thread and a std::atomic<quint64> m_nextListenerId. Its reads call submit so the engine method runs on the worker. Its listen calls take the next id, post a job that registers the sink with the engine, and return the id right away. StoreCore has the same members and bodies, differing only in the engine type. The one thing that varies is the engine class, so a class template over the engine, sitting between StoreBackend and each core, fits better than a non-template base with a virtual engine. The engines share no common interface, and adding one would only add indirection.

I will put the template in a new header with the declaration and a separate implementation header. Each core's source file explicitly instantiates its own specialisation, EngineBackend<pg::PgEngine> or EngineBackend<Engine>. The core headers declare it extern, so every translation unit that includes them does not re-instantiate it. The core headers then drop the six overrides, the engine pointer and the listener counter. PostgresCore keeps commit, runTransaction, learnIndexes, post and workerLoop. The template needs the engine member to be reachable from the derived class, since workerLoop still resets m_engine on the worker thread and runTransaction still calls through it. It also needs submit and post to stay usable from the base.

The existing tests for reads and listeners on both backends should pass unchanged. A test should pin down that listener ids stay unique and increasing, that unlisten after listen stops delivery, and that collectionPathsUnder still answers from the worker thread.